The code comments call the goods' 规格 field "specification". That word is ambiguous and does not match what the UI and the data actually mean, which is the product's size. Across the codebase, comments should describe the SPECNAME field as size (规格), so readers stop confusing it with a technical specification.

In TFormDoubleTableMBROOT::FormCreate, two comments describe the header's product fields. They list code, name, specification, model and unit, and say Tab reaches the product's specification and unit. The field itself is SPECNAME with the caption "货品规格：". The English "specification" suggests a spec document or technical requirements. The value is really the goods' size, so the comments mislead anyone mapping them onto the Chinese labels.

I'm only rewording the comments to "size (规格)". The field name SPECNAME, the caption and the tab order from wwDBLookupComboIN to spec to unit all stay as they are. Renaming the spec variable or the field would touch the data binding and the database column, and the confusion is only in the prose. Keeping the Chinese term in parentheses ties the comment to the on-screen label. The same wording change belongs in the other comments that mention specification: the print drop order, the goods picker dialog and the goodsColumns helper. Since nothing changes behaviour, there is no test to add.